Changing the body mid-stream makes the new body run on the old body's filter history. The bodies' internal levels differ widely, so this can produce a burst far louder than either body. A body change should be smooth and never exceed the bodies' own levels. The module tests' reference must follow the same rule.

Today the test's reference, `Direct`, keeps its own `velmora::KernelState`. It sets `firstSampleFlag` from a `softenFirst` argument and calls `kernelForType(type)` directly. That copies the old rule: keep the history and soften the first sample. That rule is the cause of the burst. Once body changes become a crossfade inside `BodyFilter`, with the old body finishing on its own history and the new one starting clear, the flag has no meaning. A reference that calls kernels on a shared state would then no longer describe what the module does. So I route `Direct` through a `BodyFilter` of its own. It is opened on a type in its constructor (1 by default) and processes with `filter.process`. I don't reimplement the fade in the test.

`run` loses its `softenFirst` parameter, so every caller in the module tests that passed it needs updating. I also need to check whether anything else in this file still relies on `kernels.h`. Opening on type 1 should not bias the first run of another type: right after open nothing has played, so the new body simply plays. The tests should pin that the module matches `Direct` bit for bit across body changes, fades included.